The grid summary's compression line is about to break: the tile-size helper will start answering -1 for damaged header counts, and the summary multiplies it by the tile count. We want the raw size and ratio to still reflect the header's own counts, including absurd ones, without integer overflow.

Right now `print_grid` gets the raw size by multiplying `tile_bytes(g)` by `r.ntiles`, after converting both to double. `tile_bytes` is about to refuse counts below 1 or beyond a fixed limit and return -1. Other callers need that so they do not allocate impossible tiles. In this summary, though, -1 would become a raw size of minus the tile count and a negative ratio. Even today, the product inside `tile_bytes` is done in `long` and can overflow before any conversion. I keep the summary descriptive: it reports what the header claims. So I compute the raw size directly in double from `nlat_per_tile`, `nlon_per_tile`, 2 or 3 bytes per sample by `content`, and `ntiles`. I do not add a second validity check here.

Doing the product in double means huge counts give a large positive figure, not a wrapped one. Zero or negative counts still give zero or odd values. The existing guard against a zero payload stays as it is. A test should show that a grid with enormous per-tile counts prints a positive raw size and ratio, and that a normal elevation grid and a normal colour grid print the same figures as before. Other users of `tile_bytes` probably also need a look for the new -1 result.